The start-up test today only checks that every link-table entry is filled after the whole start-up. It cannot tell when two subsystems' installers fill the same entry, where the later one silently overwrites the earlier. It also cannot tell when an installer fills nothing at all. Now that link filling is split into one installer per subsystem, I want a test that catches an entry owned by more than one installer, or by none.

The test file already has one helper per table, PlayEntries, LevelEntries and so on up to MainLoopEntries, each listing entries by name with a filled flag. It also has ClearAllLinks, which resets the tables. The existing test runs the real start-up and checks that everything is filled. That proves coverage but not ownership: if two installers both set an entry, the order in LinkInstallers decides which lambda wins, and nothing notices. With InstallAllLinks now just looping over the installer list, each installer can be run on its own and checked.

My plan is to collect every table's entries into one list with an AllEntries helper, so the new test doesn't repeat the nine calls. For each installer I clear all links, run only that installer, and record the installer as owner of every filled entry in a map keyed by entry name. If an entry is already in the map, the test fails and names both installers. If an installer fills nothing, it is probably dead or wired wrong, so I expect a count above zero. After the loop, every entry in AllEntries must have exactly one owner, which catches entries nobody fills. At the end I clear the links again so later tests start from empty tables, as the existing test does.

One thing to watch: this relies on entry names being unique across all tables. If two tables share a field name, the map would report a false clash. I should look over the entry lists to make sure the names differ.